Several edge-case behaviours of the backup archiver are not pinned down, and a regression in any of them would go unnoticed. When file IDs are saved, the temporary ID-list file must not be left behind in the system temp directory. A file that disappears after the source is listed but before it is read should simply be left out of the archive rather than breaking the run. When the user declines a disk prompt, during a multi-volume backup or a restore, the operation should stop and report failure without raising errors. I want tests that hold these guarantees in place.

The existing tests cover the ordinary paths: archiving patterns, the file-ID list coming first and never being restored, and name clashes across folders. What they do not cover is how `TBackupFile` behaves when things go wrong around the edges. With `setSaveFileID(true)` the backup probably writes the ID list to a temporary file whose name starts with "FID". A leak there would quietly fill the temp directory. I want a check that compares the set of such files before and after an `ArchiveToBytes` run. Comparing directory snapshots is slightly fragile if something else writes FID files at the same moment, but the prefix filter keeps the noise low.

For a vanished source file, I can hook `OnProgress` and delete b.txt when the reported percent is 0. This probably fires after the listing step but before the data is read, so it models a file that goes away mid-run. Walking the archive, I expect the header count to still say 2, because it reflects the listing. Only one entry should actually be present, and it should be a.txt under its archived name. That pins down two things: the missing file is skipped, and the declared count is not rewritten afterwards. If the code currently aborts or writes an empty entry instead, it needs fixing.

Cancellation is the subtlest case. With `setMaxSize(40000)` and 80000 random bytes, a second volume is needed. If `OnNeedDisk` sets go to false, `Backup` should return false, and "cut.002" must not exist. Then I clear the handler and back up again. That should succeed and produce "cut.002", which also confirms that a base name without an extension gains the numbered one. For restore, I move the second volume aside and decline the prompt, and `Restore` must return false. Across both cancelled operations, `OnError` must never fire, since the user's choice is not an error. Finally I put the volume back and restore successfully. The bytes of big.bin must match exactly, which shows the cancelled attempts left nothing that spoils a later run.

These tests need the existing helpers: `WriteFile`, `RandomBytes`, `ReadFile`, `WalkArchive`, `ArchivedNameOf`, `PathToText` and `Pattern`. If any of the behaviours fail, I will adjust the archiver rather than the expectations.